Raising an engine request gives no sign of whether the engine will act on it. When a job is running, or an earlier request in wait order is still pending, the request is silently lost. Callers such as the CLI need to learn this, so that they can report a dropped request as failed.

Today EngineEvents::raise only sets the request's flag under the mutex and notifies waiters. It returns nothing, but not every raised request is acted on. While the owner runs a job it is not waiting, and resetAndEnterWait clears every flag except terminate before the next wait, so those requests are lost. waitAny also serves one request per wake-up in wait order, and a lower-priority request raised behind a pending one is probably lost the same way. I make raise return a bool, computed under the lock before setting the flag. Terminate always counts as served. Any other request counts as served only while waiting_ is true and the lowest set request, if there is one, is not before it in wait order. Raising a request that is already the lowest pending one counts as served while the owner waits. I compute this at raise time rather than have the caller query state afterwards, because a separate query would race with the owner.

The test pins each branch. Nobody waiting means false. Waiting with nothing set means true. A request after a pending one means false, and one before it means true, and waitAny returns the earlier one. After that wake-up the job runs, so the next raise is false, while terminate is still true. Callers, probably the CLI's upload, report and signal paths, still need to turn false into a "was dropped" failure.